The Bank dialog can't be opened yet because there is no way to get its layout or a fitting window frame. It should open as a window with a caption and a close box, owned by the main dialog, while the main dialog stays usable.

Right now the header exposes templates for the About box, Wave Tweaker and Import Cycle dialogs only. DialogFrame has three values: MainWindow, ModalWithClose and ModalNoClose. Both modal variants assume the main dialog is blocked while they are up. The Bank dialog has to sit alongside the main window, so neither modal value describes it. So I add a Modeless frame value and declare bankTemplate() next to the other template accessors. Its definition just returns IDD_BANKTemplate, matching how the others are written.

flagsFor in the Qt layer switches on the frame, so it needs a Modeless case. It should give a dialog with caption, system menu, close button and a fixed size. Modal versus modeless is probably decided where the dialog is shown, not in the flags. That call site still needs a look so it doesn't use exec(). A test should check that bankTemplate() returns the Bank layout and that Modeless maps to flags that include the close button.